The tool's memory use is larger than it needs to be. When GDAL_CACHEMAX is unset, the GDAL cache gets what a run of output lines needs plus a fixed extra amount, and that extra is more than the input's blocks require. Memory should stay close to the size of a run, while a user-set GDAL_CACHEMAX is still respected.

Right now size_gdal_cache returns early when GDAL_CACHEMAX is set. Otherwise it sets the cache to run_bytes plus 64 MiB. The run_bytes part covers the output blocks of one run, and my understanding is that those blocks are written out after each run. So the only thing the extra amount has to hold is the input's blocks that are being read, and 64 MiB is probably far more than that takes. The fix I prefer is to lower the margin to 16 MiB. I could derive the margin from the input block size and the reach instead, but that adds parameters and coupling for little benefit.

The comment should also explain why the margin exists at all: output blocks are flushed each run, and the margin is there for input blocks. I still need to confirm that the caller really flushes after every run. If it doesn't, dirty blocks could pile up past the cache limit. A test should check two things. With GDAL_CACHEMAX unset, the cache max should equal run_bytes plus 16 MiB. With it set, the cache should be left alone.